The processor keeps the audio thread's state in public members next to the editor-facing ones: the synth engine, the pending key-tuning copy, the spin lock that guards the hand-over, and the pending flag. Any editor or other message-thread code can read or write them, which blurs which thread owns what and invites data races. I want these members private, so that only the editor-facing state stays public. The tuning hand-over tests should still be able to inspect the audio thread's side and behave exactly as they do today.

Today the tuning hand-over tests reach straight into the processor. They read `processor->synth.liveTuning`, `synth.tuningVersion`, `synth.calibratedVersion` and `synth.voices[60].modes[0].freeCos`. They check `processor->tuningPending`, and they hold `processor->tuningLock` with `enter()` and `exit()` to force a deferred block. This works only because every one of those members is public. The header lists them in construction order with no access sections in between, so the engine and the hand-over copy are as open to the editor as `keyTuning` or `apvts`.

The underlying need is ownership. `synth`, `pendingKeyTuning`, `tuningLock` and `tuningPending` belong to the audio thread, and `takeKeyTuningHandOver` touches them at the start of a block. The message thread should only call `setKeyTuning` and read `keyTuning`. If editor code can name `synth`, nothing stops it from poking the engine outside the lock. So I make those four private, and I insert the `private:`/`public:` switches around them rather than reorder the members. Member order is construction order, so I add a comment saying so. I also want a private `keyboardEvents` buffer for the block's keyboard messages, and it belongs in the same audio-thread section.

The tests still have to see that side of the hand-over. One option is public getters on the processor itself, but that would put the state back in reach of the editor. Another is `#ifdef` test hooks, which would tie the production header to build flags. I prefer a single friend, `ProcessorTestAccess`, declared in the processor and defined in the shared test helper header that already includes `MarloAudioProcessor.h` and provides `makePreparedProcessor`. It exposes static functions: `synth`, `pendingKeyTuning` and `tuningLock` return references, and `tuningPending` returns the flag by value. The lock has to come back by reference, or `enter()`/`exit()` would act on a copy and the deferred-block test would stop proving anything. The flag is only ever read, so a plain bool is enough.

In this file every access simply routes through the helper. The calls become, for example, `ProcessorTestAccess::synth(*processor).liveTuning` and `ProcessorTestAccess::tuningLock(*processor).enter()`. `markOf` receives the same `liveTuning` array as before, and the calibration test compares `calibratedVersion[60]` against `tuningVersion`, both now taken through the accessor. Calls that go through the public API stay as they are: `processor->setKeyTuning(...)` and `processor->keyTuning[2]`. The assertions and their expected values do not change, so the tests must pass unchanged in meaning. That is the check that the encapsulation is behaviour-neutral.

Other test files touch these members too. The processor's fixed-answers and fresh-tuning tests, the factory-programs test and the state-format test read `tuningPending` or `pendingKeyTuning`, and they need the same rewrite. After that, a build of the whole test tree tells me whether anything else still names a now-private member. Any editor code that does would probably surface as a compile error. Anything that fails there deserves a look, since it is exactly the cross-thread access this is meant to catch.

For coverage, the existing tests already pin the hand-over. An edit shows up in `keyTuning` at once and in the engine only after the next block. Three edits between blocks bump `tuningVersion` by exactly one. A held lock defers the tables to a later block. A sounding key keeps its calibration until it is struck again. A concurrent writer never tears the tables and leaves nothing pending at the end. Keeping all of these green through the accessor is what I need here.